The demo's text table stops at text 79, so several screens have nothing to show. The system page's key bindings show blank names for the arrow, modifier, editing and punctuation keys and for the number pad. An item sold without limit has no count. The item notice has no word before a sum of money. The record window's new-record row and the name offered for a new record are empty. The demo should provide readable Traditional Chinese words for all of these. Each must fit the place its screen draws it, so the demo's screens can be shown and checked in full.

DemoTexts builds a vector of kDemoTextCount strings, currently 80 (texts 0 to 79). It fills the face names, the three title buttons, text 16, the money's unit at kDemoMoneyUnitText (51) and the hint pairs from kDemoHints. Anything the screens ask for at 80 or above is out of range. That is why the key names, the unlimited count, the notice's money word and the record window's words come up empty. The fix is to give those texts numbers, grow the count to cover them, and fill them in the same function.

For the keys I want a small table of text number and name, kept next to kDemoHints and in the same style, rather than a chain of assignments. Arrows and editing keys take 81 to 97. Punctuation runs from 98 to 108, and the number pad's symbols take 119 to 123. Texts 89 and 91 stay unfilled; I should check against the system page's table that it really names no key there. The number pad's ten digits are regular, so I fill 109 to 118 in a loop from one constant. Each is Big5 of 數字鍵 followed by the ASCII digit, which avoids writing ten near-identical entries. Texts 80 (∞), 124 (金錢), 125 (新的記錄) and 126 (進度) get named constants, because their places are checked individually. The count becomes 127, and the comment on DemoTexts should list the new groups.

The real constraint is width. Key names have to fit a label of four 16-pixel glyphs, which is why the names are short. A name like 數字鍵. relies on the trailing ASCII being narrow. The ∞ has to fit one 12-pixel glyph in a 16-pixel label. The money word is followed by a space, a four-digit sum and the unit, at 20 pixels, in 160, on one label line. 新的記錄 sits in a 190-pixel column at 15. 進度 gets a space and a two-digit number appended, and must stay within the name dialog's 10 characters.

The test should start the game on the demo data and read each text through GetMsoulText rather than the resource directly. It should draw each text as its screen shows it, with the same padding and appended number, at the right glyph size, and assert both the width and, for label text, that the toolkit's two-bytes-a-cell line cutting keeps it on one line. The key names should be checked by every code the system page's table names, so any code left blank or too wide fails the test.